Exporting the Cp plot as PNG currently redraws the plot through the display into a server-side image and reads it back. The result is aliased, and it depends on the window system being able to produce and return that image. The exported picture should be drawn anti-aliased at the canvas's size and encoded entirely in memory, so that a file is written only when it is complete. It should use the same drawing that the on-screen plots and the command-line pictures now share.

Right now exportPlotPng builds an FXImage of the canvas's width and height and creates it on the display. It opens an FXDCWindow on that image and replays currentPlot().primitives through replayPlot using the normal font. It then restores the pixels back from the server and runs fxsavePNG into an FXMemoryStream, taking the buffer by hand and freeing it with FXFREE. That is a lot of FOX plumbing for one picture, and the output is only as smooth as FXDC drawing allows, which means no anti-aliasing.

The plot buffers, the plan-form canvas, the colour bar and the dialogs are moving to render primitive lists directly, and the command line is gaining picture modes that need drawing without a window. So I'll call a single encodePicture from draw/CairoPicture.h with PictureFormat::Png, the primitives and w, h, and get back a std::string. I'm not keeping an FXImage path just for the export. That would leave a second renderer whose output differs from what is on screen. It would also keep PlotReplay alive only for this one use, so I'll drop the include of plot/PlotReplay.h. FoxText.h has moved to draw/, so its include path changes as well.

The existing guards stay as they are. A file that is not loaded returns false. A canvas that is not shown still reports its error. The empty-string check before writeFileAtomically still stands for an encoding failure, with the message "the image could not be encoded". I'll rewrite the comment to say that the plot is drawn anti-aliased. A test should check that the exported bytes form a PNG of exactly w by h. It should also check that an encoding failure writes no file.